The merge window still looks plain next to the rest of the application. Its menu items (Exit, English, Russian, About) have no icons. The Help menu is not pushed to the right edge of the menu bar. The menus are drawn with the default style instead of the custom renderer, and the window and information label show standard cursors. The merge window should match the application's usual look.

Right now TfrmMerge::buildUi creates the menu bar with File, Language and Help menus and their actions. It then sets up lblInformation as a centered label with a grey text colour and makes it the central widget. None of the application's look helpers are applied: no menu icons, no right-justified Help, no menu renderer hooks, no custom cursors. The gap seems to be that this window was built with plain Qt calls, while other forms probably go through the look/ helpers. So I will include ZolvCursor.h, ZolvMenus.h and pictures.h and use the same calls rather than styling by hand with stylesheets or QIcon paths. Hand styling would drift from the shared look.

After the actions exist, I set icons from ImageMenu() for exit, the two languages and about. I right-justify mnHelp's menu action on the menu bar, and hook the shared renderer onto the menu bar. For each of mnFile, mnLanguage and mnHelp I hook a window renderer onto the item tree. The hooks have to come after every action is created, or late items would miss styling. Cursors are set at the end once lblInformation exists: a 3D arrow for the window and the 3D wait cursor over the label, since the label is the busy area during a merge. A check should confirm that the icons are present and that the menus still respond after language retranslation.